The helper that turns a four-letter code into a number only accepts a string literal of exactly four characters. Metadata tags in CHD files are also four-character codes, and some may be shorter or come from runtime strings. The helper should handle these too, so codec and metadata-tag matching share one routine.

Today FourCc takes a reference to a char array of size 5, so it accepts only a four-character literal plus its terminator. It packs the four bytes big-endian, so "cdlz" becomes 0x63646C7A. I want the same helper to serve metadata tags as well as codecs. Some tags may be written as shorter literals, or I may want to pass a std::string or a string_view read at runtime. The fixed array parameter rules all of that out.

I'll take a std::string_view and build the value in a loop over four positions, padding with a space when the input is short. The space is my own convention for space-padded four-character codes, and any short tag constant I add later has to follow it. Characters after the fourth are ignored. The function stays constexpr, so CODEC_ZLIB and its siblings still evaluate at compile time, and this needs the string_view include. A test should pin that "cdlz" still yields 0x63646C7A, that a three-letter code ends in 0x20, and that a longer string matches its first four letters.